Several test suites each carry a private copy of the same two helpers: one that runs the diagnostic command-line runner inside the test process and captures its exit status, stdout and stderr, and one that splits text into lines. The copies have already drifted. On a refused command line some report the usage status and others leave the status unset. The history window GUI test is one of these copies. It should drive the runner and split its output the same way as every other suite, so that a fix or change to how the runner is invoked only has to happen once.

The history window test checks that the GUI and the runner agree. It presses tests in the window, then runs the runner with --list-runs and --show-run against the same history file and compares the output with the pane's lines. It also runs the tests directly with --history none and checks that the bytes match. To do this it defines its own CliRun struct and a RunCli function. RunCli parses the arguments with cli::ParseCommandLine and calls cli::RunCli with string streams and a null abort flag. The file also has a local Lines splitter. The CLI test, the run-record test and a report test each define nearly the same helpers under other names (RunResult, RunOutcome, RunArgs, RunRunner). The registry-file test and the history test support have their own line splitters too.

The problem is the duplication and the drift it has caused. On a parse error, the GUI test's RunCli returns the error as err but leaves status at -1. The CLI test's RunArgs sets cli::kExitUsage instead. The run-record test's Launch feeds an abort pointer and skips the error branch entirely. A test that checks status against the usage code would behave differently depending on which copy it happens to use.

I could keep a tuned helper in each suite. Centralising is cleaner, though, and the shared header only needs to cover the inputs that differ between suites: stdin text and an optional abort flag. So I'm adding a shared header that declares testing::CliRun and testing::RunCliInProcess(args, input, abort). A refused command line returns the usage status with the error as stderr. Lines moves into test_support, and the history test support's TextLines is replaced by a using-declaration of it. The other suites keep their local names as aliases (RunResult, RunOutcome) so their bodies stay untouched. In this file I pull CliRun, Lines and RunCliInProcess in with using-declarations. I replace the includes of cli_options.h and cli_runner.h with the new header plus test_support.h, because nothing here calls the parser or runner directly any more. The four call sites keep their arguments exactly as they are.

There is one edge case. On a parse error the GUI test would now see the usage status instead of -1. Every call here expects 0, so a refused command line still fails the QCOMPARE, and the comparison with the direct run is unaffected. The run-record test still checks for an empty parse error itself before it launches, so a bad argument there is reported clearly. The default empty input and null abort match what this file passed before.

The existing assertions should still pin the behaviour down: three --list-runs rows, --show-run output beginning with "-----", and func plus indic output equal to the direct run's stdout. I'm also adding a CLI test that checks the parser's errors for refused option combinations. Its expected error texts are checked against cli::ParseCommandLine directly.